Some tape changers announce a descriptor length in the READ ELEMENT STATUS page that leaves out the device identifiers they actually send when those identifiers are requested. The page then cannot be split into descriptors, and reading the changer's status fails outright. This makes the whole library unusable. Reading should recover by doing without drive identifiers, so slots, drives and volume tags are still reported, with the drives simply lacking a serial number.

Today read_elements asks data transfer elements for device identifiers whenever want_dvcid and dvcid_ok_ hold. It already falls back without DVCID or VOLTAG when the changer refuses them with a check condition. But when the answer arrives and parse_element_status rejects it, the function returns Failure::STATUS at once. With a changer that announces the shorter length but sends the identifier bytes anyway, the page no longer divides into descriptors, so every status read fails. Without identifiers the descriptor layout is fixed, so the fix is to treat a decode failure under DVCID like a refusal: clear dvcid_ok_ and go round the outer loop again. That means hoisting dvcid out of the inner retry loop so the parse site can see what was asked for.

The outer loop currently sets grown in its increment. A plain continue would then mark the retry as "grown" and stop the later budget growth from happening. So I move that assignment to just before the growth step. The retry is bounded because dvcid_ok_ stays false afterwards. The header comment on read_elements should mention this fallback. A test transport quirk should rewrite the announced length to 48 bytes while sending whole descriptors. The test should check that the drive serial is empty, that its media tag and source slot survive, and that slot tags still read.